The engine, conversion, simulator and settings tests have grown overlapping cases. Several check behaviour that a neighbouring test already drives, or start a simulator process to check something a plain unit test can reach. The result is a slower, noisier suite where one regression fails in several places. I want the duplicates folded into the tests that already set up the same situation. In particular, the detail-display status texts for halt, wait and step stop should be asserted in the existing marker-lines test. Coverage of these behaviours must stay the same.

The marker-lines test in this file ticks rows 0 to 2, puts a halt on rows 0 and 1, and has row 1 wait for Any. It sends twice, receives '!', and then switches to step mode. In detail view it checks only the terminal. For the third row that output is "<送信済>" followed by "<ｽﾃｯﾌﾟ停止>", because row 2 has no halt. A separate engine test builds a one-row run to show that a halted row in step mode echoes "<停止>" and then "<ｽﾃｯﾌﾟ停止>", and that its status reads "送信済 ｽﾃｯﾌﾟ停止". Another separate test sets up a wait-then-halt row and a plain halt row to check "送信済 受信待", " 停止" and "送信済 停止". These are the same three row shapes the marker test already runs through, so they are the duplicates I want to fold in.

My plan is to halt all three rows in a small loop and add a comment explaining that row 2's halt gives way to the step stop. In the detail branch, the terminal line for row 2 becomes "<送信済>\r\n<停止>\r\n<ｽﾃｯﾌﾟ停止>\r\n". I check Status(1) == "送信済 受信待" right after the second send, before the answer arrives. At the end I check Status(0) "送信済 停止", Status(1) " 停止" and Status(2) "送信済 ｽﾃｯﾌﾟ停止". That pins the point the separate step-stop test made: the step-stop text is built from the cell, not from the halt status. The non-detail branch should be unaffected, because a halt on row 2 adds nothing to the terminal when detail display is off. I still want to run it to be sure. The separate tests also asserted the halt and step-stop row images, so I need to confirm those images are checked somewhere else before I drop them.

The test here about a row unticked during its wait overlaps the parameterised RowUntickedWhileWaiting suite in the engine tests. That suite probably covers both the pause being dropped and the answer still being taken. I will look at it before removing this test.

The other files follow the same idea. The JIS round trip through EUC moves into the existing Shift_JIS loop. The meter-frame cases become a direct call on the frame builder instead of reading from a spawned simulator. The list of bad simulator arguments and the settings sample strings shrink to the distinct cases. The settings test gets a comment saying that quoting belongs to the document's own tests.